The simulated Keypad in our test harness keeps a single set of objects, but the real Keypad holds a separate project in each of its eight locations, picked by object 42. A project sent to one location therefore overwrites the others, and writing a project name never changes the names the Keypad reports. The Keypad also accepts a one-word write to a multi-word object, which the simulator cannot parse. We need Send All and Retrieve All with the Keypad to behave like the hardware, so the transfer tests mean something.

At the moment every object the simulated unit keeps lives in one map, `store_`. `ObjectBytes`, `SetObjectBytes`, `SetValue` and the write path in `Handle` all read and write it directly. For the drive that is correct. For the Keypad, though, the header already says object 42 selects the location of the next transfer and object 41 reads back the names of eight projects. With one map, a second project sent to another location overwrites the first, and a Retrieve from any location returns whatever was written last.

I plan to keep one map per location, an array of eight beside `store_`, and send every lookup through a single `StoreOf(object)`. The other option is to tag each key with its location inside `store_`. But then every caller has to know about locations, and `Value`, which reads through `ObjectBytes`, would need the same care. With one accessor the four call sites simply go through `StoreOf(object)`. Objects 116, 41 and 42 stay in the shared store, because the status, the list of names and the location belong to the Keypad itself and not to a project. Object 42 in particular must never be looked up per location, or choosing a location would depend on itself. The location is `Value(42) & 0x7F`, and anything outside the eight slots falls back to slot 0 so an index can never run past the array. I write the const overload once and have the non-const one forward to it through `std::as_const` and a `const_cast`, so the selection rule lives in one place. The header needs `<array>` and the two declarations.

When the Keypad receives object 11, a project name, the current location should take that name. The name comes as words of two characters, with the first character in the high byte, which is the second byte of each pair as stored. A zero byte ends it. I decode it into `projectNames_`, probably the list the object 41 answer is built from, and extend that list as needed. An out-of-range location leaves the names untouched. This happens only when the write is actually stored, so a refused or partial write never renames anything.

The Keypad also accepts a multi-word object sent as a single word, for example object 5 sent a second time as the profiling mode. Today `Frame` would just wait for bytes that never arrive. For the Keypad, on a write with more than two value bytes, I will accept a complete one-word request when at least `i + 4` bytes are present, the full length is not, and the checksum over those `i + 4` bytes is correct. A full write that is still arriving has to fail that checksum to be framed as normal, so the checksum test is the only thing that tells the two apart.

In `Handle`, a request whose value is shorter than the object's size is acknowledged as usual, but nothing is stored, so the object keeps its previous value. The update of `unit_` from object 118 stays inside the same guard.

The tests should cover four things. First, Send All to two Keypad locations followed by Retrieve All from each returns each project unchanged. Second, the names read from object 41 match the project names written. Third, a one-word write to a multi-word object is acknowledged and leaves the object as it was. Fourth, drive transfers, where `keypad_` is false, behave exactly as they did before.